The physical constants and unit conversions (elementary charge, Boltzmann constant in eV, seconds per minute, cm² per m²) sit in the kinetics module. Other parts such as the rates solver borrow them from there, and tests refer to them without a namespace. They should move to one shared core home that every module draws on, so the rates code no longer depends on kinetics headers. The exact-stage tests must keep building and passing.

Right now this test file calls kElementaryCharge and kBoltzmannEv without qualification. In the irradiation test they give the expected conduction current. In the emptying test they give the escape rate p = Nu·exp(−E/(k·293)). Elsewhere the rates code includes the kinetics Units header and reaches for kinetics::kSquareCentimetresPerSquareMetre and kinetics::kSecondsPerMinute. The constants are moving into a core namespace, with PhysicalConstants and Units headers, so the unqualified names here will probably stop resolving. The fix is to qualify them as core::kElementaryCharge and core::kBoltzmannEv. I prefer that to a using-declaration so the test reads the same way as the production code.

This file only needs the two name qualifications. It probably gets core's headers through whatever it already includes, but I still need to check that the include path reaches them. The numbers do not change, so the existing assertions stay as they are: EXPECT_DOUBLE_EQ on IConductionA, and the EXPECT_NEAR tolerance on trap emptying. If they still pass, that does not show the relocated constants kept their values.